Today every run of the program maps the synthesizer, its audio chain, ALSA and the window system, even a batch conversion on a display-less server that plays no sound. Those libraries should be loaded only when a run actually needs them. Sound should come in on first use, and a missing or mismatched sound part should produce a clear message instead of a crash or a silent failure.

The header declares factories of the real output ports, one per backend file: OpenSynthAudioPort, OpenSynthWavPort, CountAlsaOutputPorts and OpenAlsaPort. The platform MidiOutSystem calls them directly, so the binary links fluidsynth, the audio chain and ALSA. That means any run, even a conversion, loads them. I am moving these backends into a separate shared object, kumoito-sound.so, which holds the libraries they need. The rest of the program reaches them through a table of function pointers that the module's entry point returns. The free functions stay declared because the module still builds them. A table checked against an ABI integer is better than looking up each symbol by name. It is one lookup, and a module from another build returns null from the entry point, so I can say "is of another build" instead of calling it wrongly. Ports are deleted through MidiOutPort's virtual destructor, so the module must never unload. The loader probably handles that, though I should confirm.

SoundModule() caches the result in a function-local static, so the load happens once and the first time anything asks about sound. GetNumDevs, Open and the report must all check kind none first, so that choosing no output never maps the module. When the module is missing they return 0, return null, or give a Japanese message that quotes the reason. The window side gets the same treatment in main. A test should run a conversion under LD_DEBUG=files and confirm that neither libfluidsynth, libpulse, libasound nor kumoito-sound shows up. A second test should run the bare binary without its modules folder and check for the clear "missing" message.